In the main window's profile picker, moving the pointer over an entry makes it the selected profile, as if to preview it. Only a click should choose a profile, though. While an entry is merely under the pointer, the Output Size estimate must still use the applied profile. Closing the window, pressing Escape first and then closing, or the session ending must each leave the applied profile as the selection and store it in the settings file. Otherwise a user who only looked at Video CD would find it estimated with, saved, or restored next time.

Today the picker follows the pointer. Hovering entry 3 opens the MPEG sub-panel, and hovering entry 112 (Video CD) sets `state.selected_profile` to 112, while `state.applied_profile` stays at 1. That split is intended: the picker highlights what is under the pointer, and applying happens only on a click. The risk is that other paths read `selected_profile` when they mean the chosen profile. Those paths are the size estimate that runs when `cb_videobitrate` changes, the settings writer behind `selcetsubindex`, and the teardown on window close or `SessionEnding`. I am not sure every one of them uses the applied value. I am also not sure every way of ending reverts the selection before saving, so I want a test that covers all of them.

The case is easy to build. I show a window and check that `applied_profile` is 1. I push one entry into `originalinfo` and add a matching row to `lv`. Then I read the size from column 3 at two bitrate indices and require them to differ, so the column really reacts to the rate. After opening the picker with `RunCommand("profiles")` and hovering down to entry 112, I set the bitrate back to index 0. The size must equal the first reading. If it had been estimated with Video CD's own rate, it would not match.

Then the test splits three ways, one for each way the picker's life can end. In the first, the window closes with the picker still open. In the second, Escape goes to `lv`; that must close the picker, hide the `pl_mpeg` panel and put `selected_profile` back to 1 before the window closes. In the third, `SessionEnding()` runs without any close. All three must end with `selected_profile` at 1 and with "1" stored under `profiles`/`selcetsubindex` in the file from `SettingsFileName(exe)`. No dialog may have been raised, because a stray warning would mean some path took the pointed entry for a real change.

Settings are keyed by the executable name, so each loop pass gets its own name built from the process id and the case number. This keeps passes apart and stops parallel test runs from stepping on each other. That needs `getpid`, so I include `unistd.h`. After resetting the window I remove both ini files through `IniPath` with `std::filesystem`, so nothing is left behind and no later pass starts from stale settings. `SCOPED_TRACE` on the case number shows which ending failed.

If any of these checks fails, the fix belongs in the main window or the picker, not in the test. The estimate and the saved settings must read the applied profile. Any teardown must drop the hover preview, the same way Escape already should, before the settings are written. The test deliberately pins behaviour rather than mechanism, so whichever place does the reverting can change later without breaking it.